The factory-defaults test checks that defaults apply cleanly and repeatably, but it never checks that each factory value is one the field's own acceptance rules would accept. A default that the field would refuse or reshape could slip through unnoticed. Every default should pass its field's checks unchanged.

The test EveryDefaultFitsItsFieldAndDefaultIsIdempotent builds fresh settings, applies SetDefaults twice to an edited copy and compares the result with fresh. It then spot-checks a few texts: speedBand0 is "0480", statusText has 28 characters, messageText has 32. Elsewhere the acceptance rules are moving into their own header, and SettingsValues now fills itself from factoryText and factoryValue without calling setText or setValue. So a default no longer passes through acceptance on its way in, and nothing would catch one the field refuses.

I include the acceptance header and walk fieldTable(). For fields where holdsText is true, I require acceptText on fresh.text to succeed and return exactly the same text. Comparing the value catches a default that is accepted only after being padded or trimmed. For numeric fields, acceptValue on fresh.value must succeed. Calling value() on a result that failed probably aborts the test. That is acceptable, though a plain success check first would give a clearer message.